When the tool runs as a long-lived server, answers the engine cannot read pile up in the user's temporary folder, as they used to for one-off feature-info queries. The serve command should keep those leftovers in a folder of its own and remove them on shutdown, so temp space stays clean.

Today the feature-info command has a small RAII class, local to its file, that makes an "ogcweb-featureinfo-XXXXXX" folder under the engine's temp dir with mkdtemp. It points VmFile's temp dir at that folder and, on destruction, restores the previous dir and removes the folder. RunServe has nothing like it, so files the services leave behind land in the user's temp folder. I'll move the class into the shared session code, next to Session. The constructor takes a purpose string for the folder name, and the copy operations stay deleted. If mkdtemp fails, m_dir stays empty and the destructor does nothing.

In RunServe the ordering matters. Locals are destroyed in reverse order of declaration. I want the folder removed only after ViewerServices is gone, because the services may still write into it or hold files there. Yet the folder should be created after the services are built, matching what the code plans. So I declare an empty unique_ptr before the services and reset it just after. That means including <memory>. A test should check that the temp dir is restored and the folder is gone after each command exits.